In the electrical-length window, a very high frequency makes the electrical wavelength and the three line sections so small that, printed as plain text, they probably read as zero. The window then treats that as a fault instead of showing a result. These are real, positive sizes. They should be shown with their digits, as the free-space length already is.

Today `txtinput_Change` does three things in order. It hides the results for a frequency that `checkPositive` rejects. It computes `cableWavelength` with a velocity factor of 0.8 or 0.66. It shows the free-space length through `formatSize(w.freeSpaceM, 3)`. The electrical length and `sectionsM[0..2]`, however, go through `checked::shownPositive(plainText(...))`. That guard probably objects when the plain rendering comes out as zero. But the frequency has already passed `checkPositive`, so every one of these values is positive. A reading of zero is only the formatter running out of digits, not bad input.

One option is to cap the frequency and refuse large ones. I'd rather fix the display, because the arithmetic itself is sound. So I'll show these four values through a plain size formatter that keeps their significant digits, which matches how the vertical-conductor and two-wire windows are being treated. Once nothing in the file uses `checked::`, the `faults.h` include can go, though I still need to check that nothing else here depends on it. A test should feed a very large frequency and check that the electrical length and all three sections come out as non-zero text, with no fault raised. It should also pin the text shown for an ordinary frequency under both velocity factors.